At an ordinary window width, the document's canvas tool bar cannot fit all of its commands. Some of them, such as zoom, fit and the grid controls, end up folded behind the tool bar's extension button, where users seldom find them. Every command should stay visible at a usual width, for example a 1000-pixel document beside the docks of a 1400-pixel window.

Today createCanvasActions builds a single "canvasToolBar". It holds the drawing tools and menus, then a separator, then the zoom and fit actions, another separator, and the snap-to-grid action with its grid-step spin box. At the widths a document usually has, that one row runs out of room. QToolBar then hides the overflow behind its extension button. Squeezing the buttons further would only shift the point where the row overflows. A better fix is to move the view's commands (zoom, fit, snap and grid step) to a second tool bar placed below the page.

createCanvasActions will still add the drawing bar to the layout itself. It will return the new view bar, and the constructor will add that bar after the splitter. Creating the bar inside createCanvasActions keeps the constructor's accessibility loop, which names every tool bar's buttons, working before the bar is placed. The header declaration changes to return QToolBar*. A test should show a 1000×700 document and check that every non-separator action on every tool bar has a visible widget.